During a long step, such as minimizing a function with very many forms, the wait panel shows only a spinner, a caption and Cancel. The user cannot tell how far the work has come or whether it is still moving. The panel should also show progress: a line of text and a bar. When the step cannot give a percentage, the bar should still show that work is going on.

Today WaitPanel holds a spinner (m_animation), the caption labels m_what and m_wait, and the Cancel button, all in a vertical layout. There is nothing that can report progress. The minimization window now keeps a worker-written Progress (phase, done, total) and polls it with a timer, so the panel needs a way to take a text and a percent. I'll add setProgress(text, percent) and back it with a QLabel and a QProgressBar between the top row and Cancel. Each gets an object name, ProgressLabel and ProgressBar, so tests can find them. A negative percent puts the bar into busy mode with range 0–0. Other values are clamped to at most 100.

The label and bar start hidden, and start() and stop() hide them again so a new step never shows stale numbers. When they first appear the panel grows taller, so I call recentre() then, but only if the panel is visible. I also give the bar a minimum width so the panel doesn't jump as the counts lengthen. Tests should check that both widgets are hidden after start() and stop(), that they appear after setProgress, that a negative percent gives range 0–0, and that values over 100 are clamped.